Several batch-import tests each build their input spreadsheet by hand. They place the titles, number each row and fill each cell one at a time with the workbook writer. The removal-sheet tests also carry their own routine for reading one part of an .xlsx back out of the zip. This is the same code copied across files, with small differences in layout. I want these sheets written, and their parts read, through shared test support. Each test should then state only its titles and person data, so that a change to the sheet format needs one edit, not one per test.

Today this file's WriteSheet does the work itself. It puts the title "批量减员表" in cell (1,1) and the four column titles in row 4. From row 5 it writes one row per person: the row number counting from 1 in column 1, then Id, Name and Reason. Next to it, Part opens the .xlsx with libzip, stats and reads the named entry, and returns it as a string, or an empty string if the zip won't open. Other batch tests repeat the same pattern with titles in row 1 and data from row 2.

The shared writer should take the title list and data rows without the number column, and add the numbers itself. The title row is optional and defaults to row 1, and the sheet title is optional too. This file then passes 4 and "批量减员表" so its layout stays the same. One edge case comes from the first-enrolment sheet: with pensionTitle false it drops the last title but still writes all 22 data cells. So the writer has to write each row's cells whatever the title count is, and not cut rows to fit the titles. Part should probably move into its own support header unchanged, so the callers here keep working. I still need to check whether the zip include is now used anywhere else in this file.

A test should pin down that the sheet comes out the same as before. That means the title cell, the title row at 4, data starting at row 5, numbers counting from 1 and columns in order. The existing import assertions on these sheets should pass without any edit.